When Vaspira is installed from its package, the desktop does not link its windows to the menu entry and icon the package installs. The taskbar and window switcher therefore show a generic icon and an unmatched entry. The program's windows should carry the packaged icon and be grouped under its launcher.

Right now executarPrograma creates the TAplicacao and sets only the application and organization names to "Vaspira", then loads the Qt translations. It never tells the platform which desktop entry the process belongs to, and it sets no window icon. Desktop shells, especially on Wayland where there is no window class to fall back on, match a window to its launcher by the desktop file name. So the installed menu entry and icon never get attached to the windows. Other parts of the installed layout are being sorted out too: support files under lib/vaspira and per-user data folders. Identifying the app to the desktop belongs with that work.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "br.com.vaspira.Vaspira", with no ".desktop" suffix. I'll set the window icon with QIcon::fromTheme using the same name, so it resolves to whatever icon the package installs into the theme. Doing this once at startup, before any window opens, is better than setting an icon on each form. In a build tree the theme icon is missing, fromTheme returns a null icon, and the windows look as they do today, so nothing breaks. The id has to match the desktop file and icon names the package ships exactly; that is worth checking in the packaging.